When a stored shortcuts file gives two names the same key combination, moving or clearing one of them lets go of the key entirely, so the other name silently stops answering to it. Clearing or reassigning one name should leave a shared key working for any name still bound to it, and should release the key only once nothing holds it.

Today userDefaultsSet, userDefaultsDisable and userDefaultsRemove each call unregisterStep on the name's current shortcut without condition. That is fine while every combination belongs to exactly one name. But a stored file can bind two names to one combination, and then a single unregister drops the grab that the other name still depends on. There is a second problem in userDefaultsSet: it unregisters before writing the new preference. Any check about whether another name still holds the key therefore has to run after the write. I'll store the new text first, then decide what to release.

For the old key I'll call unregisterIfNeeded instead of unregisterStep, so the grab is dropped only when no other name answers to that combination. One edge case needs care: when the same shortcut is stored again, the old behaviour of unregistering and then registering afresh should stay. So that case keeps the plain unregisterStep call. Disable and remove get the same conditional release. A test should bind "kept" and "leaving" to space, then move "leaving" away, clear it with a default, and clear it with no default. In each case space must stay held, must never be ungrabbed, and a tap must reach only "kept". Clearing "kept" afterwards must finally release space.